Blocking a caller today works by answering the call: the modem goes off hook with an answer command, waits a fixed hold time, and is hung up by the stop that follows the caller ID. This starts a real modem answer, depends on a timing guess, and can connect. Blocked callers should be cut off before the next ring without the modem ever answering. If a line cannot reject, the call should keep ringing and should not be reported as blocked.

ScreenCall now calls tuLineAnswer on the call handle once the screen marks a record Blocked. If that fails, it prints a message with only a bare number for the error and returns, and the record stays Blocked. If it succeeds, it sleeps FBlockHoldMs (250 by default), which has to be long enough for the exchange to see the line answered but shorter than the modem's CONNECT. That timing is the weak point. The telephony library can reject the call itself through a device-specific operation, taking the line off hook and putting it down with no answer command. So I send RINGLET_DEVSPECIFIC_REJECT through tuLineDevSpecific on the line and call handles. The stop after the caller ID already waits for the line, so the sleep, FBlockHoldMs and its accessors in the header can all go.

An older library without the operation reports ecTapiGetAddrFail. In that case I fall back to tuLineAnswer and let the stop drop the call. If either path fails, I clear Record.Blocked so the call is not reported as blocked while it still rings. The error message should be readable, so a small helper maps values in the LINEERR range (top word 0x8000) through TapiResultToCode and passes other codes straight through to MessageText. The header comment needs rewriting to match. The console test should expect ATH1 before ATH0, "the caller is cut off", no ATA and no second ring for blocked calls, and no ATH1 for the calls that are let through. Its answer delay is no longer needed.